Hybrid synthesis runs the long IMDCT and overlap-add one subband at a time, even where several neighbouring subbands share one long window. That leaves a lot of speed on the table on x86-64 machines with AVX2. Long subbands should be processed four at a time, using a vectorised path where the CPU supports it. Every available implementation needs to be listable so tests and benchmarks can check them against the reference.

Today MP3_HybridSynthesis walks sb from 0 to count. For each subband it picks a long or short IMDCT into a scratch z, then calls overlapAdd for that single subband. Long blocks with a non-short blockType make up most of the work, and they use the same window across many adjacent subbands. That makes four-wide SIMD a natural fit. I'll add a per-four kernel with a plain reference, built from MP3_IMDCTLong plus overlapAdd, and an AVX2 version. Behind __x86_64__ and not MPFIX_PLAIN_KERNELS, the variant list contains that AVX2 entry, and it is trimmed by __builtin_cpu_supports("avx2"). The dispatcher caches the last runnable entry in a function-local static. I'm choosing a variant table over a hard-coded ifdef call so tests and benchmarks can run each variant.

The loop takes a four-block only when blockType != 2, sb + 4 <= limit, and either the block is not mixed or sb >= kMixedLongSubbands. Otherwise it falls back to one subband and increments sb itself. A mixed block's first two long subbands go singly, so sb stays even, which the kernel requires (sb at most 28). The 72 input lines become scratch, and that is acceptable because the spectrum is consumed. Tests should check that each variant matches the reference bit-exactly on output and overlap for every blockType other than 2, at all even sb up to 28.